The shell folder list code and the code that uses it still carry leftover names that don't match the project's naming style. Examples are SysFolders, TSysFolder with a capitalised Csidl field, TacAppStartCounter, and ERegistryException. The maintainer wants the folder catalogue, its item type and its lookups to read consistently across the Windows page, the main window and the hostile test harness. Behaviour should not change.

This test harness reads the catalogue through shell::kSysFolderCatalogue to decide whether a stored number is one of the listed special folders. It also calls shell::SysFolderAt on the first row's combo to learn the Csidl of the first entry. Neither name fits the rest of the code, which uses lower-case members and plain descriptive type names. The shell header is being renamed to SpecialFolders.h, with kSpecialFolderCatalogue, SpecialFolderAt and a csidl field. So this file has to follow: the include, the any_of lookup over the catalogue, and the first-entry lookup in Start. Those call sites would break if they were left alone. I'm keeping the logic exactly as it is. The lookup matches on e.csidl against read.number, and a null item still falls back to -1.

The same rename runs through the form header, the Windows page load and save, the rig helpers and the hostile value generator. The start counter, about box, Excel wrapper and registry exception names are tidied in the same pass. I'm renaming rather than adding aliases so that no mixed vocabulary is left behind. The existing tests should pass unchanged, apart from the renamed names such as SpecialFolderAt, StartCounter and RegistryError. In particular, the one that checks every list holds the catalogue with distinct items starting at Desktop still applies.